A question that names a choice by its word, such as "a KPSS test for trend stationarity", should get that choice. Today the reader ignores such wording and leaves the choice unread, so the answer falls back to the default. That silently computes the wrong test variant.

At present, read_choices assigns a choice input only when a choice's code is written in the question. When several codes appear it raises a doubt. When none appears it leaves the input unset. Many capabilities already spell out what each code means in the last brackets of the input's meaning, for example "(constant, trend, none)" for c, ct and n. I can read those words, one per choice and in order. If the brackets do not hold exactly one content word per choice, the match gives up, so no guessing happens on odd meanings. I match against the question's word set. I scan from the last choice backwards, because the later choice is the fuller one: "constant plus trend" should give ct and not c.

The scoring tool also needs loosening. It used to reject any input read beyond those the line lists. A word-matched choice at its default would count as a fault, although the answer is the same. So it now accepts extras when same_answer holds. The test case pins "trend stationarity" to regression "ct".